A run today always measures a fixed number of interleaved rounds, however noisy or quiet the machine is. Users want to ask for a target precision (the `--precision` percent, capped by `--max-seconds`) and have the run stop adding rounds once every mode's cost is that sure. That saves time on quiet machines and gives tighter figures on noisy ones.

In TestRun::Run the interleaved loop goes from round 1 to `rounds` unless `parts.ShouldEnd()` fires. Each round measures an empty test, then the chosen modes. The closing empty test is numbered `rounds + 1`, and the status note always says "Round %u of %u". To stop early, the loop needs a way to ask whether the record so far is good enough. I'll give TestRun an optional `EnoughRounds` callback, a function of the RunRecord. The precision rule then lives with the caller, which already knows the attribution and statistics, and TestRun stays generic. The caller turns `--max-seconds` into a round cap, which is passed as `rounds`.

Several edge cases follow. The callback is checked only from round 2, because a single round gives no interval. It is skipped when the run is ending. I'll track `ran`, the number of rounds actually completed, so the closing test gets `ran + 1` and `record.rounds` reflects what happened. `record.rounds` is at least 1, since an early interrupt may leave `ran` at 0. The note widens to 64 chars and reads "at most" when the count can shrink. A test should cover two things. First, an `enough` that returns true after round 2 must stop at two rounds and number the closing test 3. Second, with no callback, behaviour must be the full fixed count.